The low-stock list gets slow on big companies. Building it does extra work for every item in every profit center, including the many items that have no minimum stock level. It then makes a second full pass over the collected lines just to rank them by urgency before sorting. Level files can hold hundreds of thousands of lines, and the low-stock report has a time budget to meet. I want the list built noticeably faster. Its contents, totals and order must stay exactly as they are now, including how a SKU found in several centers is handled.

Right now `lowStockList` walks every profit center and every item. For each item it first checks and fills the `seen` set. Then it copies a `StockLevel` out of the hash with `levels.value`, which builds a default for SKUs that have no entry, and only after that drops items without a minimum. Once all lines are collected, it builds a separate vector of (urgency, index) pairs in a second loop. `urgency` takes a `LowStockLine` and converts its `Decimal` stock to double. The pairs are then stable-sorted and the lines rearranged.

Most items in a large catalog probably have no minimum, so the cheap rejection should come first. I will use `constFind` on `levels` and skip the item when the SKU is missing or its `minimum` optional is empty, before touching `seen`. This also avoids the hash copy. Since levels are keyed by SKU alone, an item skipped this way would be skipped in every center anyway, so leaving it out of `seen` changes nothing. The order of the kept lines also stays the same. A `minimum` of 0 is still a value, so it is kept.

I could keep the second pass and only make it cheaper. But I already have the stock and the minimum in hand when I push each line, so I will record the urgency pair right there and drop the extra loop. `urgency` will then take a plain double and the minimum instead of a line. I will compute the double straight from `item.stock` rather than from the `Decimal`. I still need to check that this gives the same value as converting the `Decimal`, so the ranking does not move. The pair index is the line count just before the push, so it matches the line's position. Keeping `stable_sort` means equal urgencies still keep center-then-item order.

A test should pin down several things. A SKU listed in two centers appears once, from the first center. Items without a level, or with a level that lacks a minimum, are left out. Stock exactly at the minimum is included. A minimum of 0 with negative stock sorts first, at negative infinity. An explicit order level is used when present, and otherwise the order is minimum minus stock plus one. Ties keep their original order, and the totals match the sum of the lines.